The downloader can hang on an error answer whose page never ends, for example a 500 with an endless body, or a 404 with no length on a connection that stays open. Qt 6.4 waits for the whole page before it reports the error. Such answers should fail promptly with the usual "the server answered …" message. The test fault server also needs a way to produce an endless 500 so this can be tested.

In the fault server, sendEndlessly always writes a 200 head that announces 1 TiB, then keeps the socket's buffer topped up with copies of the body. The Endless fault therefore only exercises an endless success. To test an error page that never ends, I give sendEndlessly a status parameter. Endless passes 200, and a new EndlessError case in respond passes 500. Both still return false, like the other faults. Parameterising the helper keeps one copy of the top-up logic instead of a second near-identical function.

On the client side, BodyTransfer today only drains a redirect's page. A 400-or-above answer waits for Qt's own error, and Qt 6.4 only reports that error after reading the whole page. There are three fixes. A page that ends only with the connection is abandoned at once. Every page other than an accepted 200 is drained, and once past the buffer size it is abandoned rather than aborted, unless the answer is a redirect. Dropped bytes count as progress, so a fast page is not mistaken for a stall. The tests add a failure row for the endless 500 and a 404 without a length, and both should report the status in the reason.